Sampling secret coefficients in [-eta, eta] from half-bytes still runs only in the portable scalar loop, while uniform sampling already has an AVX2 path. On AVX2 machines the bounded sampler should be faster too, and its output must stay identical to the portable one's.

The header declares just one AVX2 routine, take_uniform, which fills a polynomial from the start and returns how many candidates it accepted. The caller's take_bounded walks the bytes scalar-wise: low half-byte, then high, keeping each below 15 as 2 - (b mod 5), and stopping at kN. To match the uniform path, I'm adding an AVX2 take_bounded with the same contract. It fills from index zero, keeps candidates in order, and accepts at most kN. The caller uses it only when filled is 0 and avx2_enabled(), and otherwise falls back to a shared portable take_bounded_candidates.

The header comment needs to cover both samplers. The AVX2 implementation file also needs the new routine. A test should compare both paths on random byte streams: every index, the count, nibble order within a byte, the 15 rejection, and truncation at kN when the input has more candidates than fit.